Rendering a long file to disk goes to the file once per host block, so small block sizes mean a huge number of tiny writes and a slow render. Output should be written in large pieces whatever the block size, with byte-for-byte the same result.

Today SoundFileSink::write passes each host block straight to sf_writef_float. At a block size like 37 frames, that is one tiny write per block. I want the sink to gather frames in an interleaved buffer sized for kWriteBehindFrames (32768) frames times the channel count, and hand a full buffer to libsndfile in one call. open knows the channel count, so it sizes the buffer there and records width. write copies in pieces, flushing whenever the buffer fills, so a block that straddles the boundary is split. A private flush writes whatever is pending and reports the libsndfile error as before. I could grow a std::vector without limit, but a fixed buffer keeps memory bounded.

The edge case is the last, partial piece. finish must flush before sf_close. If that flush fails, it still has to close the file, clear the pointer and discard the pending output. The source side gets a similar read-ahead for plain sample formats. A test should render a long input that is not a multiple of 32768 frames at an odd block size with the mix at 0, and check that every frame comes back in place, the tail included.